Installers built with Zstandard compression still write every entry's record uncompressed, one after another. A product's entry names share most of their bytes, so large installers carry a lot of repeated record data that compresses well. When a Zstandard installer is created, and storing without compression is not requested, the records should travel compressed so the installer is smaller. -lh5- and stored installers must stay exactly as they are, because their stubs need not read compressed records. A failed write must still name the entry responsible, even when that entry was added earlier than the one being written.

Today `create_command` passes every entry straight to `writer_add_entry`: the deletions first, then the packed files, then the link targets, and last the post-install program. Each call writes a record in the open followed by its stored data. Each `check_write` message names the entry in hand, because a failure can only come from the entry just passed. In the format, `ENTRY_RECORD_BLOCK` is now defined. It is a Zstandard frame holding whole records, with the entries' stored data following the block and their `stream_offset` counting from the first byte behind it. The writer gains `writer_block_record`, `writer_add_record_block` and `writer_add_block_data` to produce such blocks. What is missing is a caller that gathers the records and decides when to emit a block.

I will put that gathering in a `RecordBlocks` helper from `pack/record_blocks.h`, built on the writer and the compression level. `create_command` then routes every entry through one small lambda, `add_entry`, instead of calling `writer_add_entry` at four places. When a helper exists, the entry goes to `blocks->add`; otherwise it goes to `writer_add_entry` as before. The helper only exists when `o.zstd && !o.store`, because the -lh5- stub does not decode blocks. The whole thing sits under `ZOLT_HAVE_ZSTD`, since compressing records needs the library. I considered wiring the blocks into `writer_add_entry` itself. But the writer needs the record lengths and data offsets fixed before anything is written, and the caller-side order described in the header is the cleaner fit. Keeping the writer's plain path untouched also keeps -lh5- output byte-for-byte the same.

Holding entries back changes error reporting. A write can now fail for an entry added several calls earlier, or only at the final flush. So `add_entry` takes a `failed` string that it presets to `fields.name`, and the helper may overwrite it with the name of the held entry that actually failed. The messages keep their old wording where it still applies. "deletion entry " is prefixed only when the failed name equals the deletion being added, and "the post-install step" is used only when it equals `post_install.name`. Otherwise the message carries the failed name itself. After the last entry and `display.clear()`, I flush the helper and check that result too, before `writer_finish` writes the header.

There are edge cases for the helper to honour. A block decodes to at most `RECORD_BLOCK_MAX` bytes, and its stored size may not exceed `RECORD_BLOCK_STORED_MAX`, so a long product needs several blocks. The block's own record is not an entry and must not count towards `entry_count` or the totals. Deletions carry no stored data but still have records. The helper probably has to copy stored data it holds, because buffers like `packed->stored` may not outlive the loop iteration. `stored_total` in the command keeps adding each entry's stored size as before, so the reported figures should not change.

Nothing else in this function needs to move. The progress display updates per entry as before, even though the bytes may reach the file later. It is still worth checking that a failure at flush prints cleanly after the display is cleared.

Tests should build a Zstandard installer with many similar names and confirm that it extracts identically and that its header totals match the old counts. One case should cross `RECORD_BLOCK_MAX` so more than one block is emitted. Another should confirm that -lh5- and stored installers come out unchanged. A forced failure on a held entry should produce a message naming that entry rather than the later one, and failures on a deletion or on the post-install program should keep their familiar wording.